Building a request from a caller's input JSON recurses as deep as that input nests. On a caller thread with little stack, deeply nested input can therefore exhaust the stack and crash the process. The goal is for build_request to do its reading and typing with enough stack room, the same way the library's other entry points are being handled. When no such room can be had, build_request should return an ordinary error instead of crashing.

Today build_request does all its work on the caller's stack. It reads the action's event, then parses the principal, resource and input JSON and types them against the RequestTypes. The input is read and typed as deep as it nests, so its depth is unbounded. Other entries are being wrapped in base::run_with_entry_room from base/deep_stack.h: the authorizer's create and authorize, validate, service-schema parsing of a caller's text, and the backend operations. build_request is one more entry point that takes caller data, so it needs the same treatment.

I'll move the current body unchanged into build_request_here inside an anonymous namespace. The public build_request keeps its signature and becomes a thin wrapper that passes the body to run_with_entry_room. The fallback, used when no entry stack can be had, returns std::unexpected carrying base::NO_ENTRY_STACK as the message. That keeps the existing std::expected<TraceEvent, std::string> contract, so callers need no changes.

I'd rather wrap the whole entry than add depth limits inside the JSON reader and typer. Wrapping matches the other entries and leaves legitimate deep input working. Nested use should be fine, since the backend's with_room probably already runs operations with room and calls into this code. Tests should pin two things: a deeply nested input_json builds a request without crashing, and normal requests come out exactly as before. If the fallback can be forced, a test should also check that it yields the NO_ENTRY_STACK error string.